The session changer test helper can only run its stress mode, where a numbered process makes a series of changes to the shared sessions file. Tests about sessions being told apart by identity rather than by date also need another process to make exactly one change, adding or removing a session by name, while a window or dialog in the test is open. The added session should be stamped with the current time to the millisecond, as a just-run window saving it would be. That is the case that rounding in the file used to break.

Today main insists on two arguments and reads them as a process number and a count with atoi, then runs the loop of changes. There is no way to ask it for a single add or remove. Sessions are now meant to keep an id, so that a session saved with a millisecond date still matches after another process's write brings it back rounded to the second. Proving that across processes needs a helper that writes one fresh session, dated with QDateTime::currentDateTime(), from outside the test process.

I keep the argument count at two and let the first argument pick the mode. If it is "add" or "remove", I hand the name to a small oneChange function before any atoi parsing. Otherwise the existing numeric path runs as before. Add builds a Session of 1000 with the current date, names it and calls append. Remove looks the row up with rowNamed and calls removeRows(row, 1) only if the row is not negative. I still need to check what rowNamed returns when no session has that name. Any failure prints the change, the name and the model's errorString and returns 1. An unknown change word returns 2, matching the usage error. The usage text grows to list both new forms, and the header comment describes them.

A test should run the helper with add while a dialog or window holds sessions with millisecond dates, then edit or save. It should check that the right rows change, that none are duplicated or lost, and that the new session appears. A remove run should show the row gone for the open view.